The .odt transposer currently shows dialogs and opens the finished document itself. That forces every caller, including the fuzzer and the benchmark, to set up a message recorder, a fake shell and a language just to transpose a file. The .odt path should only read, transpose and write the package. The documents layer should report errors and open the output, the way it already does for other formats.

Right now the fuzz target builds a RecordingUserMessages, a RecordingShell and an OdtSettings that bundles the notes, the transpose settings, a language and an openOutput flag, which it sets to false. Then it calls TransposeOdtDocument with all of that. The benchmark's TransposeOnce does the same. None of those parts matter to a fuzzer checking that outputWritten matches the file on disk and that the package reopens. They exist only because the .odt code speaks to the user. So I'm narrowing TransposeOdtDocument to take the source, the output, the note table and the TransposeSettings. OdtSettings goes away, and so does OdtFailure::SameFile.

Reporting moves into the documents layer's TransposeOdt. There it turns each OdtFailure into a message, using odt.reason and odt.parseError. The parse-error box stays in English, as before. Opening the output moves to that layer as well, so TransposeDocx stops calling OpenDocument itself. I still need to confirm where the same-file check now lives. The end-to-end .odt tests should go through TransposeDocument. They need to pin down that the expected messages are shown and that the opened documents list contains just the output.